The statistics tables (types, sizes, dates, overhang, attributes) only offer copy and CSV export. Users can't get from a row to the files it counts. We want a way to see the files behind a picked row. That means rows must be selectable by click or keyboard, never the heading.

Today the tables refuse every cell. The sizes grid's select handler rejects all cells, clicks and keys leave col/row at 20,20, and no cell is ever selected. The context menus hold only Copy and Save as CSV…, and on the types page the five sorts come first. To list a row's files, a row has to be pickable. So the select handler should take rows of figures and refuse the heading row 0. The grids should be in row-select mode, starting with no row picked. Up and Home should stop at row 1. A "Show files" entry, followed by a separator, goes at the top of each table's menu, which every exporter menu shares. The date tables get the same treatment. Enter can probably open the picked row's files too.

On the types page the sort menu is shared with btSort, so "Show files" will appear there as well. The test has to check the full caption list. It also has to slice the actions with mid(2) so the checks on the five checkable sorts still line up. The other tests pin the new captions on the overhang, attribute and date menus. They also pin the row picking: a click selects the row, Down moves to the next row, Home goes to row 1, and Up from row 1 stays there. For the date figures I need a file's date index. The FileDate enum values get a Date prefix, probably to avoid a name clash with new identifiers, so dateOf must be updated.